When the echo of a data line comes back damaged, the tool handles it the same way as a damaged command echo. That applies to a UU data line, a block checksum, the "OK" after a read chunk, and the "G" that starts a program. The tool keeps reading past the bad echo and waits for an answer, but a data line gets none. So a single noisy character can fail a whole transfer, or make the tool send "G" a second time after the program has already started. A damaged echo that sits where ours belongs should count as ours. Each caller should then learn that it was damaged and decide what to do.

Today `EchoScan` gets only an expected text, or null for the handshake. When a line with no response code looks like a damaged copy of what was sent, `looks_like_damaged_echo` sets `damaged_` and the scan keeps going. If a return code comes next, the verdict is `kAnswersDamaged`: the scan marks the session out of step and the send ends as `kGarbled`. For a command that is right, because the part answers the text it received, and a damaged command gets an error code. For data lines it is wrong. After a UU line, a checksum or "OK", the part probably sends nothing back but the echo, so the scan waits for an answer that never comes. After "G", the program it starts may cut the reply short. In both cases a transfer that could have gone on is treated as failed.

The scan needs to know which kind of line it is reading. `send_framed` and `format_and_send` already take a `checked` bool whose only meaning is "not the handshake". I will turn it into a pointer to a new `EchoUse` value. Null keeps the handshake meaning, and otherwise the value says command or data line. I prefer this to adding a second bool, because that would allow the pair "handshake and data line", which means nothing. `EchoScan` stores the use. When a damaged echo shows up for a data line, it logs the fact and returns a new verdict, `kOursDamaged`. `step` then sets `damagedTaken_` and finishes with `kEchoDone` without marking the session out of step. `outcome` reports `kDamaged` instead of `kSent` in that case. Commands still take the old path through `damaged_` and `kAnswersDamaged`.

Callers need the outcome itself, not a 1/0 result. I will add `try_line(EchoUse, ...)`, which returns the `SendOutcome`, and remove `send_line`, whose callers move to `try_line` with `kDataLine`. `format_and_send_list` will return the outcome too. `send_handshake_line` turns it back into 1 only on `kSent`, so its result stays the same. `try_command_v` passes `kCommand`.

The callers then decide. In the UU upload, `kDamaged` counts as sent, because the block checksum settles it: the part answers RESEND when it got the data wrong. On the read side, after "OK", any outcome other than `kSent` gets an ESC, since the part may still be waiting for an "OK" it did not recognise. Only `kFailed` becomes -2. For "G", a damaged echo is followed by reading one more line. If that line is an error code, the "G" goes once more. Anything else means the program may be running, so the "G" is never resent. The session is marked out of step, and the caller learns whether the answer has already been consumed.

Edge cases. ESC-dropped lines in front of the echo still go through `kDropped`, so a damaged echo is judged only where ours belongs. `damagedTaken_` only changes `outcome` when the step is `kEchoDone`, so a read that fails after it still gives `kFailed` or `kGarbled`. The handshake passes null and a null expected text, so the damaged-echo check is probably never reached there. That is worth confirming in `looks_like_damaged_echo`.

Tests should cover these cases. A data line whose echo is damaged returns `kDamaged` and leaves the session in step. A command with a damaged echo followed by a return code still returns `kGarbled` and goes out of step. A clean echo still returns `kSent`. The handshake result stays the same. For "G", one test has a damaged echo followed by an error code and expects exactly one resend. Another has a damaged echo followed by anything else and expects no resend, with the session out of step.